When a backup's block map is loaded and a block's read fails, the block comes back as zeros with a read error. After that it is no longer preserved. A later read of the same block can then quietly return whatever is on the disk now instead of the snapshot's data, with no error. Any block whose read has failed once should keep reading as zeros and keep reporting the read error for the rest of that backup. Separately, when looking up a disk fails, the disk record should not keep the device number, so later cleanup does not act on a device it never opened.

Today waitForSubmitted walks the batch in slot order. It zeroes the pages of any bio that is not BIO_UPTODATE and returns TAV_ERR_READ_IO. When the state is BACKUP_MAP_LOADED, it clears the block's bit with unSetBlock for every block it waited on, whether the read succeeded or not. Clearing the bit is how a block counts as delivered, so after a failed read the block is no longer preserved. A later ioctlReadBlocks for the same block has no way to tell it apart from a block that was never in the snapshot. It will probably read the live disk and hand back data that may have been overwritten since, and report success. The first failure is honest; every one after it is a silent wrong answer.

I still want the bit cleared, because the block has been delivered and keeping it set would keep copy-on-write work alive for nothing. So I keep a second, lazily allocated block map on the Backup, failedMap, sized like blockMap. When a read fails in BACKUP_MAP_LOADED, the block's bit is set there just before the normal unSetBlock. I rejected leaving the blockMap bit set as the marker. That would mix "still to preserve" with "known bad" and keep the copy-on-write path paying for a block it can never serve correctly. In ioctlReadBlocks, after readCheckCache, a helper zeroes every block of the batch that is in failedMap and returns how many there were. It runs after the cache check on purpose: whatever the batch found for such a block, from cache or disk, is not the snapshot's data. If any were found, rc becomes TAV_ERR_READ_IO. The usual IO-error warning is printed only when rc was not already that, so a batch that failed for real does not log twice.

The map is only allocated the first time a block fails, so healthy backups pay nothing. If that allocation fails I cannot remember the block. Serving a wrong answer later would be worse than stopping, so the backup moves from BACKUP_MAP_LOADED to BACKUP_ERR_BLOCK_READ. Because the state check in the wait loop is made per block, the rest of that batch stops clearing bits once the state has moved. The pages of the map are added to totalAllocPages and curAllocPages like other allocations. A close routine frees the map and takes its pages back off curAllocPages, and closeBackup has to call it alongside the other map teardowns.

The second problem is in getDiskInfo. It sets di->kdev before it looks for the super block. On either failure path, the missing device or the bad block size, it calls closeDiskInfo and returns, but the number stays in the record. That record then describes a device with no reference behind it. Later work, such as a close settling queue hooks, may act on it. On both failure paths I zero kdev after closeDiskInfo, so a failed lookup leaves nothing. Hook settling also needs to leave alone the automaps of a queue this record never hooked. That guard lives with settleHook, and I still need to confirm settleHook's other uses of kdev agree with a zero.

There are some edge cases. In the batch where the failure happens, the new blocks are already in failedMap by the time the zeroing helper runs. They get zeroed a second time, which is harmless, and rc is already TAV_ERR_READ_IO. Failures outside BACKUP_MAP_LOADED are not remembered, because there the bit is not cleared and nothing is lost. The mmPageAddr addressing has to index by slot i and not by block number.

A test should inject a read error on one block while the map is loaded. Then it should write new data to that block on the real device and read it again through the backup. It must get zeros and TAV_ERR_READ_IO, not the new data. Neighbouring blocks in the same batch must still read correctly. A second test should fail the map allocation and check that the backup ends in BACKUP_ERR_BLOCK_READ. A third should check that curAllocPages returns to its starting value after close, and that kdev is zero after a failed getDiskInfo.